The sun's on/off and place switches in the right column do not reliably answer the mouse: the light list fills the column's full height, so the switches end up covered by it, and they do not follow the window when it is resized. Users should be able to click both switches at any window size, with the light list giving up room for them at the bottom of the column. Separately, after a set is opened with its sun on, the on/off switch should look on without the pointer having to rest over it.

Today MyFrame::OnSize takes a MainWindowLayout from LayoutMainWindow and places the colour bar, light list, plate list and histogram, but it never touches m_sunOnOffSwitch or m_sunPlaceSwitch. The light list gets the whole height of its slot (180 by 550 at a 1000 by 800 frame, 180 by 330 at the small size the test uses), so the switches sit beneath it or wherever they were first put, and clicks land on the list instead. That is why the sun cannot be switched or placed with the real mouse.

I want the layout to own the switches as well. LayoutMainWindow should shorten the light list by a strip at the bottom of the column and give back a rectangle for each switch, and OnSize then moves the two switches there. This is better than raising the switches over the list, because covering part of the list would only shift the overlap. OnSize already returns early while children are still missing, so both switches need to join that guard. The frame code also sets m_latched and m_hover by hand through a local helper, and OnPickLight sets m_latched alone, which leaves the switch looking off until the pointer passes over it. I'll give the switch a SetLit that sets both fields and call it everywhere the sun or place state changes.

The layout test should pin the new numbers. At 1000 by 800 the list starts at (810, 200) and is 180 by 520, so it ends at y 720, and the switches sit at (820, 724) and (868, 724). At the small size the list is 180 by 300 and the on/off switch is at (610, 504). I'll also add a mouse-driven test that clicks each switch on the window as drawn, and I'll check m_hover after a set opens and after ClearSet.